The meaning of a status message is kept in several places that have to agree by hand. The field table gives its layout, but the decoder for the front-panel box reads the same fields at byte offsets written out by hand, and the wording shown for each status code sits in a long switch apart from the table of status-code names. Nothing catches it when these drift apart, and there is no way to build a status message, which tests and simulated devices need. The layout table should be the single source for where each field lies, and the wording should sit next to each code's name.

Today the field layouts in the PID table describe each parameter's wire format, and the generic formatter walks them using FixedFieldSize, which is defined out of line in the formatting code. The status decoder ignores all of that: DecodeFirstStatus reads the type at byte 2, the id at byte 3 and the two values at bytes 5 and 7, and skips the sub-device. StatusText has one case per message id with its own wording. So the field order and the display text each live in two places, and a change to the table would not show up in the box.

I want layouts to be usable at compile time. FixedFieldSize moves into this header as constexpr. That needs kUidBytes, which is why the uid header comes in, and the byte helpers come in for the big-endian read and write. A consteval PlaceOf walks a layout, adds up sizes until it reaches the named field, and throws if the name is missing. Because it is consteval, a misspelled name stops the build. Wrapping the result in an At<place> tag lets two visitors, one writing and one reading, check with a static_assert that the C++ member's size matches the field's width. I choose this over a runtime lookup by name because a runtime lookup would push mistakes to runtime and would cost a search on every decode. LayoutBytes gives the total size so the status code can check it against rdm::kStatusMessageBytes.

There are limits. PlaceOf is only correct for layouts where every field has a fixed size. A label, raw-bytes field or group counts as 0, so any field after one would get a wrong offset. The status and device-info layouts are all fixed-size, so that holds for them. The comment says that reads past the end of the data give 0xFF, which I need to confirm in ReadBe. For wording, NamedCode gains a text field that defaults to empty, so the existing name tables still compile. StatusText then fills in %1, %2 and %t, and %t is the low byte of value2. A trailing % is copied as it is.

Other places need changes too. The status-message and device-info layouts move out of the PID table into headers that the PID table includes. StatusMessage needs a subDevice member of the right width. The out-of-line FixedFieldSize goes away. FirmwareText takes the 32-bit word directly. The status-id name table gets the texts that the switch used to hold. The DMX address bounds switch to the rdm constants.

Tests should cover a few things. Decoding a known byte string must give the same type, id and values as the old fixed offsets did. Encoding followed by decoding must round-trip, including negative values. Every code that used to have wording must still render the same text, including the degree sign for temperatures. An id with no text must still give "unknown". Finally, the layout's size in bytes must equal kStatusMessageBytes.